The long-window sweep's `run` is hard to follow. One function sets up the `Run` state, builds the empty front, drives the whole vector loop with its `break`s and `continue`s, and writes the results back. That makes the pass order (fill the front, mixed turns, block grow, block slide, one-way slides, vector step) hard to review or extend. I want `run` to be short, with the setup and the per-pass decisions each clearly separated. Results, stopping points and generated code for every `kWidth`, including the `kWidth == 1` plain path, must stay exactly as they are.

Today `run` computes `left` as `state.right - state.bestLength` and branches on `kWidth`. For width 1 it hands a freshly built empty `Front` to `Plain::run`. Otherwise it builds a `Run` aggregate, builds the same empty `Front` a second time, and loops while `run.goesOn()`. Each pass fills the front if `front.end == run.left`. It breaks if mixed turns fail, and it continues after a streak of `growBlock` or `slideBlock` hits. It breaks if the one-way slides fail, and it breaks when `Vector::step` reports the asked length. After the loop it copies `seen` back and clamps `run.right` to `end` in the new `SweepState`. The logic is sound. The problem is only that everything sits in one body.

I'll build the empty front once, at the top of `run`, and use it on both branches. The vector branch then becomes a single call to a helper that takes the front by value. That helper owns the `Run` construction, the loop and the write-back. The loop body becomes a second helper that returns a bool: true means keep going, false means the run ends there. The loop reduces to "while goesOn and the pass says go on". Each `continue` becomes `return true`, each `break` becomes `return false`, and the final step becomes the negation of `Vector::step`. I'm keeping both helpers `gnu::always_inline` like the rest of this struct, so the hot loop should still compile to a single inlined body and the split costs nothing at runtime.

One alternative is to keep the loop inline in `run` and only pull out the pass body. But then the `Run` setup and write-back still clutter `run`, and the width-1 branch no longer sits next to its vector counterpart. Another is to make the pass a member of `Run`. But the block and turn helpers are static functions of this struct that take `Run&` and `Front&`, so a static function with the same signature fits better.

The subtle point is where `run.left` starts. It used to come from the local `left`. Now it comes from `front.first`, because the helper no longer sees `left` directly. That is only equivalent if `Front::emptyAt(tables, pos)` sets `first` to `pos`. I still need to check `emptyAt` before relying on this. If it stores the position in a different member, or adjusts it, I have to pass the position explicitly instead. The `front.end == run.left` test in the first pass already assumes an empty front has `end` at that same position, which suggests `first` and `end` are both set to it, but I'll confirm.

The control flow has to match exactly. The outer `goesOn()` check now happens before every call to the pass, just as it happened before every loop iteration. The inner streak loops keep their own `goesOn()` checks, and the slide streak keeps its `front.end != run.left` check. The early exits from the mixed-turns and one-way-slides paths both return false, so the loop ends without running another pass. The front is now a local of the helper instead of `run`, but it was never read after the loop, so nothing else changes. Callers of `run` keep the same signature.

For tests, I want the existing sweep results pinned for every instantiated `kWidth`. That means `bestLength`, `bestEnd`, the clamped `right` and the `seen` state after a run. The cases should include inputs that end early through the stop length and inputs that exit through the mixed-turns and one-way-slides failures. A check that the hot path's code size or benchmark timing doesn't change would catch lost inlining.